The AVX-512 and AVX2 sum kernels read the twiddle table by casting the array of complex single-precision pairs to an array of 64-bit integers and indexing it. That reinterpretation breaks type-based aliasing rules, so the compiler may reorder or drop those loads, and sanitizers or strict-aliasing builds can object. We want the kernels to load each twiddle pair as one 64-bit value in a way the language allows. Generated code and numerical results should stay the same, and no extra cost should be added to the hot gather loop.

Both `sums512` and `sums256` currently build a `const long long*` with `reinterpret_cast` from `a.tw`, which holds `ZqvCplxS` elements. They then index it with the reduced lane indices stored in `at[]`. Each element is a real and an imaginary float packed as one 64-bit word with the real part in the low half. That word goes into `_mm512_setr_epi64` or `_mm256_setr_epi64x`. The kernels then split the halves: the AVX-512 path narrows with `cvtepi64_epi32` and shifts right by 32, and the AVX2 path permutes with `split`. After that the floats are widened to doubles.

The problem is the access through the `long long` lvalue. Those objects are really floats inside a `ZqvCplxS`, so this is undefined behaviour under strict aliasing. The compiler may assume those loads cannot see stores made through float or struct pointers. The intrinsic types carry `may_alias`, but a plain `long long*` does not. It works today by luck, and a more aggressive optimiser or a different inlining context could break it.

The standard way to reinterpret bytes is `std::memcpy` into a local `long long`. With a constant size of 8, compilers lower this to a single 64-bit load, so the hot path stays as it is. I'll add a small inline helper `word(tw, j)` in the anonymous namespace that copies `sizeof w` bytes from `tw + j`. Keeping `tw` typed as `const ZqvCplxS*` also means pointer arithmetic steps by the real element size. The cast version only worked if `sizeof(ZqvCplxS)` was exactly 8. If there were padding, the old code would index the wrong element, while the new code would stay correct per element and just copy the first eight bytes. I'll rely on the layout being two packed floats, real first, since the comment and both split paths already assume that. A `static_assert` on the size is worth considering, but this file may not be the right place for it.

Other options the code suggests are worse. A gather intrinsic (`_mm512_i32gather_epi64`) would also avoid the cast, but it changes performance, and the scalar gather was probably chosen on purpose. A union type pun is only defined in C, not C++. `std::bit_cast` needs the value first, which means loading the whole `ZqvCplxS` before the cast, and it may need C++20. memcpy is the smallest change that keeps the existing codegen.

Edge cases: the indices in `at[]` are already reduced below `n` by the `min_epu32(j, j - n)` trick, and lanes past the last output step by 0. Every read therefore stays inside the table, and that is unchanged. Endianness does not change anything, since the memcpy copies the same bytes the cast read. Apart from the new `<cstring>` include, nothing else in this file needs to change. Whether other kernels in the project pun `tw` the same way still needs a look.

A test should check that both kernels give bit-identical sums to a scalar reference for several `n`, including lengths whose `last` does not fill a whole block. That covers the zero-step tail lanes. The test should run under optimisation with strict aliasing on, and ideally with UBSan, and it should pick the AVX2 or AVX-512 path depending on the CPU. A quick look at the disassembly should confirm each `word` call becomes a single 64-bit load.